When a playlist entry goes through a parent folder, as in "lists/../lib/a.mp3", the location is kept as written. Messages and the folder's record then show more than one spelling for the same file. Such paths should be shortened to one clean form wherever that still names the same file.

Right now LocatePath only passes the location through PathSystem::Carried. On Windows that swaps '\' for '/', and on Linux it leaves the path alone, so "." parts, empty parts and "name/.." stay in. I want to clean the path after Carried. The catch is that dropping "folder/.." by text alone is wrong on Linux. If the folder is a symbolic link, its ".." belongs to the link's target, and if the name is missing we cannot know what it means. So the engine needs a per-system question. I'll declare StepsBackByName in this header. On Linux it is an lstat check for a real directory. On Windows it is true unless the path is a \\?\ path, since the system resolves ".." by the names otherwise.

The edge cases are these. A ".." at the root stays at the root. A leading ".." in a relative path, or one after an earlier ".." that was kept, must stay. A path that is already clean comes back unchanged, and an empty result becomes ".". Streams are left as written. Tests should pin down the lib example, a symlinked folder keeping its "..", and a missing folder keeping it too.